The record-building expression in the tag cache's Compose spills past the line width the rest of the code now keeps, and breaks at uneven points. It should be rewrapped to match the project's formatting, leaving the bytes written to the cache exactly as they are.

Compose walks paths and entries together and stops at whichever runs out first. For each pair it appends one tab-separated run of numbers: dev, ino, size and modified from the key, then lengthMs, year, albumYear, disc and track from the song. Each number is followed by a tab, including the last before the text fields. After that, artist, title and album are escaped and tab-terminated. The whole concatenation sits in one expression whose first line is too long and whose later breaks fall in odd places. Other files in the same change are being rewrapped to a narrower width too, so this one should follow.

I only move the line breaks, putting two fields with their separators on each line but the last, which holds track alone. The operands stay the same, in the same order, and the trailing tab after track stays. Because this is pure whitespace inside a single expression, neither precedence nor the output can change. The cache format stays byte-identical, so files that earlier runs wrote still parse. No new test is needed. The existing Parse/Compose round trip, including the fuzz check that composes and parses again, probably already covers the field order and separators.